The BASS sound factories need to declare what files each sound source depends on. A plain sound should report its src. A random sound should report each of its direct sound children's src, skipping other elements and nested sounds. Each dependency lists the eleven audio extensions the platform tries, in the platform's order. This lets resource checking know ahead of time which files a sound needs.

The platform already resolves a sound's src by trying file extensions in a fixed order; the existing test checks that the first file found in extension order wins. That knowledge stays inside loading, so nothing outside can ask which files a sound or random sound needs. I want the sound resource factory and the random sound resource factory to each report their dependencies as ResourceDependency entries. Each entry carries a location and a candidates list of extensions: .ogg, .mp3, .wav, .aif, .mod, .s3m, .xm, .it, .mo3, .mtm, .umx. The candidates list should probably come from the same ordering the loader uses, not a second copy that could drift from it.

The random sound case has edge cases. Only direct sound children count. A non-sound child such as other must be ignored even if it has a src. A sound nested inside another sound must not be reported, so walking every descendant would be wrong. Order should follow the document, giving x, y, z. The test should pin down all of this, plus the plain sound's single location and the exact candidate list. I'll use the XMLNodes support helpers, DependenciesOf and Locations, to parse the snippets, and check those helpers exist in the form I expect.